A view that does nothing is written out in full in more than one place: the benchmark's SilentView, and HandOffView, which only needs its own pause-snapshot handling. Each copy has to be edited whenever ProgressView changes. Windowless runs such as benchmarks and tests should share one do-nothing view.

Right now the benchmark file defines SilentView as a direct ProgressView subclass with an empty override for every pure virtual, from SetStatusText through ShowPauseSnapshot. HandOffView repeats the same empty bodies and differs only in ShowPauseSnapshot, which hands the snapshot to the main thread's loop under its mutex. If a method is added to ProgressView, every copy breaks and needs the same edit. I'll put one SilentProgressView next to ProgressView, with every method empty. It is meant for runs without a window, and the pause snapshot returns at once. HandOffView can derive from it and override only ShowPauseSnapshot.

In the benchmark, an alias SilentView = SilentProgressView is enough. It keeps the existing uses of SilentView working without renaming them. Other tests that hand-roll a silent view probably deserve a look too. Behaviour doesn't change here. A test should pin down that a SilentProgressView can be constructed and passed where a ProgressView is expected, and that ShowPauseSnapshot returns without blocking. It should also check that HandOffView still hands its snapshot off to the main thread.